When the window is inactive and the saved picture has to be stretched to fit the screen, the repaint from the saved screen first switches the draw sampling mode and turns off vsync waiting. If the screen copy then cannot be made, because no graphic is available or the copy is refused, the repaint fails. The engine's sampling mode and vsync setting must come back exactly as they were, and any graphic created for the copy must be freed. This case should be covered so a failed repaint never leaves rendering settings changed.

RepaintFromSavedScreen has a stretched path for when WinState.InactivePicture is not the size of the screen. On that path it reads the current sampling mode and vsync flag. It sets sampling mode 1 and vsync 0. It asks for a screen-copy graphic, copies the draw target into it, draws a different graphic stretched, refreshes the window from the back buffer and deletes the screen-copy graphic. That path has two early failures: MakeScreenCopyGraphic returns -1, or CopyDrawTargetToGraphic fails. The existing tests cover the case where there is no picture at all, but nothing checks that these early exits still undo the setup. If a failure return skips the restore, the engine stays in the wrong sampling mode with vsync off after a failed repaint. I still need to read the function to confirm that each exit goes through the restore.

I want one table-driven test rather than three near-identical ones, since the three outcomes differ only in the fake answers and the expected call sequence. The shared fixture needs new knobs: GraphicsValid for IsGraphicHandleValid, ScreenCopyGraphic for MakeScreenCopyGraphic, and CopyResult for the copy. It also needs recording fakes for the sampling, vsync, draw, refresh and delete calls. GetDrawSamplingMode answers 3 and GetWaitVSyncFlag answers 1, so the restore is visible as SetDrawSamplingMode(3) and SetWaitVSyncFlag(1).

The test pins down three things for each case. It checks the exact ordered calls. It checks the return value: -1 for both failures, 0 when the picture is shown. It checks that RunWhileInactive stays 0. A refused copy must still call DeleteGraphic(9) before the restore, so the graphic does not leak. Because ResetShellFakes runs per case, GraphicsValid has to be set again inside the loop. InactivePicture points at a stack pixel, so it is cleared at the end so later tests don't see a dangling pointer.